The reply checks cover ordinary malformed replies, but nothing pins down what happens when a reply is hostile. Examples are nesting a hundred thousand levels deep anywhere in the body, a member of the wrong kind where rows, page, data or ret should be, a multi-megabyte text, a number beyond any double, or an integer past 64 bits. Such a reply must reach a form as a fully checked tree or not at all. Excess nesting anywhere should make it malformed, and a mistyped member should end the handler at the read that hits it.

As far as I can tell, the reply path parses the body, checks `ret`, `msg` and `data`, and hands the handler a `CheckedReply`. The handler then reads `rows()`, `page()` and typed members through readers that raise `ReplyError` on a mismatch. The readers table already covers a fraction read as an integer, and arrays and objects read as each other. Nothing fixes behaviour for adversarial shapes. Deep nesting is the worrying one: if any stage walks the tree recursively, a body nested a hundred thousand levels deep can exhaust the stack before any check runs. That holds whether the nesting sits beside the rows, inside a row, outside `data` or as the rows themselves.

I want one bound, `json::MaxDepth`, that applies to the whole document rather than to particular members. A limit placed only on the walk that builds the dataset would miss nesting in an ignored sibling like `"x"`, or above `data`. So the tests place the deep value in each of those spots and expect the same outcome every time: only `state star` and `state end`, with the handler never called. Checking depth during parsing keeps the rule uniform, and it stops before any deep structure is built.

The bound needs exact edges, not just a large-number case. I count the root as level 1, `data` as 2, `items` as 3 and a row as 4. A sibling of `items` inside `data` therefore has `MaxDepth - 2` levels to spend, and a member of a row has `MaxDepth - 4`. For each spot I add an "as deep as allowed" row that must still reach the handler and load one row with page 1, and a "one level deeper" row that must be rejected. The first deeper case uses objects and the second uses arrays, so both container kinds count toward the depth. A small `nested(levels, objects)` helper builds either form. The object form repeats `{"a":` one fewer times than the level count and closes with `{}`, so both forms have exactly `levels` containers.

Type mismatches split in two. Mismatches the envelope check owns, `data` as an array or `ret` as an object, must reject the reply before the handler runs. Mismatches the handler discovers must end it at that read. With `items` as an object, the handler logs "handler" and stops at `rows()`, before `JsonToDataset` runs. With `page` as an array, it logs "rows 1" and stops at `page()`. The test handler records each step, so the event list shows exactly where it stopped.

Size and range edges are next. A 16 MiB text in `page` must be read whole, not truncated. The handler reports its length rather than the text, so a failure message stays readable. `1e999` overflows a double and must make the reply malformed, not read as infinity. Separately, in the readers table, `18446744073709551615` read as an integer must raise `ReplyError` instead of wrapping or saturating.

Besides the parser bound and the integer range check, the test class needs the new slots declared. `CannedReplies::success` wraps the members in the usual envelope, and the existing `sendAndWait` and `m_events` drive each case. Whether the rows loader and readers also need changes for these cases still needs a look once the bound is in place.